Setup spends more time and memory than it needs to when it extracts files. Every entry is first unpacked into a heap buffer the size of the whole file and then written from there, even when the entry is stored uncompressed and its bytes already sit in the resource exactly as they belong on disk. For large stored files this doubles memory use and adds a full copy for nothing. Stored entries should go to disk directly. Written files, timestamps and the low-disk-space message must stay the same.

Today WriteEntryData allocates a buffer of entry->size, or one byte for an empty entry, and calls Unpack from entry->data into it. On success it writes the buffer with one WriteFile call and sets the three file times. If the byte count falls short, it sets the reason to kReasonFreeDiskSpace. If Unpack fails, it returns 0 with the reason left alone and the times unset. A stored entry takes the same path, so Unpack probably just copies it into the buffer, which is pointless because entry->data already holds the final bytes.

I treat an entry as stored when storedSize equals size, and then pass entry->data straight to WriteFile with no malloc and no Unpack. Compressed entries keep the buffer and now free it and return 0 as soon as Unpack fails, which matches the old result. The write, the short-count check and SetFileTime then happen once for both paths. free(buffer) is harmless when the buffer is null. This test only holds if the packer never emits a compressed stream exactly as long as its input, so I still need to check how the packer decides to store an entry. An empty entry counts as stored, and WriteFile with zero bytes gives count == size, so it still succeeds.

Tests should check that a stored entry and a compressed entry both come out byte-identical with the right timestamps. An empty file should still succeed. A short write should still report free disk space, and a corrupt compressed entry should still fail without touching the reason.